When a target is added to an idle uploader, the start runs synchronously inside the caller's upload call. A refused ticket, missing network or missing login service is reported to the target's delegate before the call has returned its index. The delegate then hears about an index it does not know yet. Failures should arrive only after the call returns.

Today addTarget pushes the target and, if it is the only one in the list, calls getEncryA2 directly. getEncryA2 sets the phase to FetchingA2. If there is no SNSLoginService, it calls serviceDidReceiveEncA2Error on the spot. Otherwise it asks the service for the encrypted A2, and the service may answer synchronously. So a delegate can get "fail" while uploadImage is still on the stack, before it has the returned index. I defer the start by posting it to the main RunLoop, holding a weak_ptr to the uploader. When the post runs, it restarts only if the uploader still exists, the phase is still Idle and the list is not empty. That check covers a cancel, or a later addTarget that already started things, between posting and running. I also post the no-service error, because getEncryA2 may be called from other paths that run synchronously.

Tests must pin three things. No events arrive before the call returns. Draining the run loop then delivers one "fail" with the right index and no error, and leaves the list empty with the watchdog stopped. The existing watchdog test now needs a drain before it checks that the watchdog is running.